Result names today can only come from the prefix/suffix naming rule. For music libraries, users want output files named and sorted into sub-folders from each source's tags (artist, album, title, track and so on). This should be chosen and edited right on the main window's " Result File Name Options " page, next to the existing destination and example, rather than buried in the Batch Options dialog. The example should show what the currently selected file would actually be called, so users can check the pattern before running a batch.

The naming page header currently declares a panel with a destination chooser, an example label, a numbering note and a "..." button that asks for the Batch Options dialog. ShowOptions feeds it the options, and TakeDestination hands the destination back. The example is generic. Its tooltip talks about a file called "filename". The panel holds no notion of a selected file, so it cannot show a tag-based name.

I plan to put the new controls on this page: a "Name from tags" checkbox and a pattern line edit, with a namePatternChanged signal and a TakeNamePattern that mirrors TakeDestination. The panel has to remember the options it last showed in shown_ so it can redraw the example by itself. SetSample stores the selected source path and its TSourceTags, and the main window calls it wherever it already refreshes the source panel. I am not putting these controls in the Batch Options dialog. That dialog edits the prefix/suffix rule, so it should carry NameFromTags and NamePattern through unchanged, and its own example should clear NameFromTags. Its overwrite check also needs the sample's tags. Exposing FromTagsCheck and PatternEdit lets tests drive the controls.

Edge cases: with no selection the sample is empty, and the example needs a sensible fallback. Filling the controls in ShowOptions must not send the change signal back. The pattern edit should be disabled while the box is unchecked. Tag-built paths can be long, so the example label should elide in the middle. Tests should pin down these points: the example follows the selected file's tags, toggling the box or editing the pattern emits namePatternChanged, TakeNamePattern returns what the controls show, and ShowOptions does not echo a change.